Two gaps in the phone journal and settings. First, the lock wait ("Kilit Bekleme Suresi (sn)") can only be changed by editing the stored settings by hand. It should appear on the "Ayarlar" page, showing the stored value or the 2-second default when that value is unusable. Only numbers should be accepted, and "Kaydet" should store the value and apply it without a restart. Second, a call that was journaled because the guest search could not run should still be stored with its guest and the time it arrived once it is written later.

Today `readSettingsPage` reads the lock wait from the "Tapi" section and parses it with `toDouble`. It accepts the value only if it is a number with `lockSeconds > 0 && lockSeconds <= 600`, and otherwise sets `PhoneLockTimeoutMs` to 2000. Nothing on the page shows the value, and `Button1Click` never writes it. An operator who finds calls waiting too long or too briefly for the lock therefore has no way to change it from the program.

For the settings part I want a `QDoubleSpinBox` on the page rather than a line edit. A spin box rejects letters, allows fractions, and hands back a double, so `Button1Click` needs no parsing. In `readSettingsPage` I first normalise the number: anything not a number, zero or below, or above 600 becomes 2. The same value then fills both the box and `PhoneLockTimeoutMs`, so the two can never disagree. `Button1Click` writes `QString::number(value)`, which stores "4" rather than "4.0" for a whole number, and sets `PhoneLockTimeoutMs` at once, so the next call uses it. The box's own minimum, maximum and decimals still need setting where the widget is built. They should probably keep it inside the range the reader accepts, so a saved value is never thrown away on the next read. I also pull the key into one constant so the reader and writer cannot drift apart.

The settings test should cover several stored values: none, "0.5", "iki", "9999" and "0". It checks the shown value and the timeout in milliseconds. Typing "abc" must leave the value unchanged. Typing "4" and pressing "Kaydet" must store "4" and give 4000 ms straight away. A later `FormActivate` must read 4 back.

The replay part matters more. When the guest search fails, because the database refuses sessions, the call stays in the journal without a GUEST line. The same happens when the program was ended while the search could not run. I suspect the replay writes such a call without a guest, and perhaps with the time of the write rather than of the call. That still needs a look in the replay path. The wanted behaviour is that replay runs the guest lookup again when the journal names nobody, and stores the journaled time.

The test I plan needs two sources for a pending call. One is a journal file written before start with a fixed time of 2026-03-04 10:11:12.345 and the guest's number. The other is a PostgreSQL outage within the run: sessions are refused, a call is offered and hung up, the test waits until one call is unsaved, and checks that no GUEST line exists. It then takes the journaled time, allows sessions again and settles. In every row the test expects no unsaved calls, exactly one row, MID 2 and MISAFIRADI "Ayşe Demir". The outage row needs a scope guard so sessions are restored even on failure.

Time precision is an edge case. I read TARIH back through a `TDDSet` with a persistent `QDateTime` field, so neither engine's text format gets in the way. I accept either the exact millisecond or, for an engine that keeps whole seconds, zero milliseconds with the same second. The test file also needs includes for `TDDSet`, `TField`, `QDoubleSpinBox` and `QPushButton`.